Engine messages currently open beside the board only, so they can cover the rest of the main window, including the status bar that says whose move it is. They should leave the whole window readable when the screen has room. When it lacks room, as with a maximised window, they should at least keep off the board and the status bar.

PlaceMessage takes a single rectangle to avoid and, when there is no room beside it, falls back to a corner of the work area. ShowBeside passes it the board rectangle. That keeps the board clear, but the message can land on the frame's status bar. To fix this I first try PlaceMessage with the whole frame as the rectangle to avoid. I then check the result against the frame with a plain interval-overlap test. If the result is clear of the frame I use it, because that leaves everything readable. Otherwise the frame probably fills the screen. In that case I widen the board rectangle downward to the frame's bottom edge, so the strip below the board, where the status bar sits, is avoided too. Then I place the message again.

I extend only the height, and only when the frame's bottom lies below the board's. Passing the frame alone would just repeat the first failure, so I don't. In the dialog, a new ShowOffFrame takes the frame and the board. An empty frame keeps the old board-only path, and ShowBeside forwards to it with an empty rectangle. Tests cover two cases: a frame with room beside it, where the box must miss the frame, and a maximised frame, where the box must miss both the board and a status-bar strip at the bottom. In both cases the box must stay inside the work area.